The out-of-memory sweep covers Deinterlace only in mode 0. The automatic mode, Deinterlace(1), is never exercised. That mode can double lines as an undo step of its own, so it raises an extra finish event, and when memory for that step runs out it has to fail as a whole rather than report success. Please add the automatic deinterlace to the sweep. Every memory budget should then leave the picture either untouched or fully processed. The check should accept that the number of finish events depends on the picture.

Each operation in the sweep is a TOp entry carrying a name, a lambda, the pixel kinds it accepts, a selection flag and `finishes`, the number of finish events expected on success. After a successful run the sweep compares `scene.finished` exactly against `op.finishes`. That works for the cut, which fires none, and for Resample, which fires one of its own plus one from ResampleIntoBitmap. Deinterlace(1) doesn't fit. The automatic mode fires one more finish only when it takes a step of its own, and whether it does depends on the picture being swept. No fixed integer describes it.

My plan is a sentinel, kStepsOfTheirOwn = -1, meaning "the count depends on the picture". For that case the check falls back to requiring at least one finish, while every other operation keeps its exact comparison. I considered setting the count to 2 for Deinterlace 1. That would break as soon as a swept picture doesn't trigger the extra step. I also considered dropping the finish check for this entry altogether, but then a success that never reported completion would slip through. Checking `>= 1` still catches that.

The new entry sits next to "Deinterlace 0" with kRGB, no selection, and the sentinel. I'll also reword the comment on `finishes` so it mentions the extra deinterlace event. The sweep's existing checks then cover the new mode at every memory budget: a run either fails and leaves the picture and settings alone, or succeeds completely. A dedicated Deinterlace test alongside it pins down the specific path. When the step of its own can't get its undo copy, the call returns false, the rows stay interlaced, and there is no undo step, no finish and no refresh. With memory available again, the same call succeeds and leaves two undo steps.